The QEMU module test only checks that `verify` succeeds when the image matches the flashed target. It never shows that a mismatching image is caught and reported. Cover the failure path too: a one-byte difference must fail with a distinct exit code and name the first differing offset.

Right now `FlashedModuleBootsIntoTheAppAndShowsBothBlocks` boots the flashed module, checks that both info blocks appear in the output, and runs `verify merged.bin --gdb` expecting exit 0. A verify that always returned 0 would pass this test unnoticed. I need a negative case against the same live target: a file that differs from what is on the device by one byte, so the reported offset is known exactly.

I copy merged.bin with `ReadAllBytes`, flip the low bit at 0x1150, write the result as other.bin, and run verify on it while QEMU is still alive, before the kill. The test should pin exit code 3 and output containing "first difference at 0x1150". If the verify command does not already return 3 and print that message on a mismatch, the CLI has to be changed to match. I also need to confirm that 0x1150 lies inside the range verify reads back from the target, and that `WriteAllBytes` exists in the test helpers.